On this read-only filesystem of VMS ODS volumes, asking a file for a security label or a POSIX ACL returns "no such attribute". Programs such as ls -l take that to mean "none on this file" and ask again for every file, costing a round trip each time. The filesystem should report these attributes as unsupported, so callers stop asking.

Today do_getxattr looks up the node and answers every name it does not know with ENODATA, as the test already checks for "user.vms.nonesuch". The volume keeps no SELinux labels or POSIX ACLs, yet ENODATA says only that this one file lacks them. ls -l therefore asks each file. EOPNOTSUPP tells the caller the whole filesystem does not support them, and ls -l then asks only the first file of a mount. I will check the prefix at the top of do_getxattr, before find_node. The answer depends only on the name, so any inode gets it, even a stale one. I will treat the whole "security." and "system." namespaces this way, not only the two names ls uses. Unknown "user.vms.*" names must keep returning ENODATA.

The test should read "security.selinux" and "system.posix_acl_access" from USER/PROG.EXE and expect the strerror(EOPNOTSUPP) message. It should stream the name so a failure shows which attribute broke. The ENODATA expectation for the unknown user.vms name stays beside it, to show the two cases remain distinct. Listxattr probably never reported these names, but it is worth a look so the list and get stay consistent.